The form placement component enforces its size limits (MinMaxInfo and PreventResize) by overwriting the form's own Constraints. The values the form's author set there are lost, and getting them back depends on a saved copy. I want the placement to leave Constraints alone. Its limits, and the maximised position and size, should reach the form the way a native window gets them, combined with whatever the form already constrains. PreventResize should fix the form at its size when shown. Clearing the limits, or destroying the placement, must restore the form's own behaviour. The placement should also read and write date-time values under its path, like the other typed values, and the MinMaxInfo fields should get named setters.

Right now UpdateWinHook applies MinMaxInfo and PreventResize by writing them into the form's Constraints, and FSavedConstraints keeps a copy so they can be put back. That is fragile. Any Constraints the form's author set, such as a MaxWidth, get replaced while the placement is active. If something else changes Constraints in the meantime, the saved copy is stale. The limits also have no way to say where a maximised form goes, yet TUxWinMinMaxInfo carries MaxPosLeft/Top and MaxSize values.

I would rather have the placement answer WM_GETMINMAXINFO the way a native window procedure does. The header already pulls in UxAppStorage. I'll include UxHooks.h and replace FSavedConstraints with a TUxWindowHook* FWinHook. The constructor creates the hook, owned by the placement, and routes its after-message callback into a private WndMessage. Because the hook handles the message after the form's own processing, the form's Constraints have already filled in the TMinMaxInfo. WndMessage then only overwrites the fields that MinMaxInfo actually sets, plus the fixed size when PreventResize is on. A Constraints MaxWidth of 900 should therefore still show through as ptMaxTrackSize.X while MinTrackWidth 350 and MaxTrackHeight 180 come from the placement.

UpdateWinHook then means something different. It hooks the form while MinMaxInfo has a non-default value or PreventResize is on, and unhooks otherwise. After hooking it should make the form ask for its limits again, so they apply at once: a form at 10,20 sized 300x200 should end up at 10,20 sized 350x180 without waiting for a resize. A later SetBounds(10, 20, 100, 400) must stay clamped. For PreventResize, ApplyPreventResize captures the form's size when shown as both minimum and maximum and hides the maximise button. The window manager's own menu stays untouched, and I'll say so in the comment. ResetMaximizedPosition covers the plain case: with neither PreventResize nor MinMaxInfo values, the maximised position is the negated border width and height, or 0,0 without a border. The private MinMaxChanged should now route into UpdateWinHook.

Teardown matters. The destructor has to unhook before anything asks the form for its limits again, and then recompute the limits so the form drops back to its Constraints alone. It must skip that recompute when the form is already being destroyed. Setting MinMaxInfo to an empty one should also leave the hook's Control null. Exposing WinHook() lets a test check which control is hooked.

Alongside this, I'll add ReadDateTime/WriteDateTime with the same shape as the other typed accessors: no storage or an empty ident gives the default. I'll also add named setters SetMaxPosLeft through SetMinTrackWidth over SetValue's index order, 0 through 7, so code needn't remember indices.

Tests should pin down several things. The hooked control is the form. GetMinMaxInfo mixes the placement's values with the form's Constraints. Bounds clamp immediately and again on SetBounds. Clearing the limits unhooks the form. A date-time written through the placement lands under the storage path and reads back. The load/store placement code probably wants a look too, for MDI and default-position states, but that lives elsewhere.